The image editor hint window depends directly on the capture window and the frame's app state just to save an edited picture as a new still. That ties the image subsystem to capture and frame code. Saving as new should behave the same without that dependency, including when no capture window exists.

Today w_imghint::saveAsNew reaches into appState().g_capture_window. When a capture window is present, it puts the result into pic_cap and returns scan_image(). Otherwise it falls back to the active image store through w_imglist's thumbnail grid. To do that the file includes capturecontrols.h, capturewindow.h and frame/state/appstate.h, so the editor depends upward on capture and frame. The image list already routes specialCapture and deviceImages through a hook struct that the capture side fills in. I'll reuse that struct, renamed ImageListHooks, and not invent a second mechanism.

I'll add a captureStill hook that returns std::optional<bool>. A value means the capture window handled the picture and tells whether it stored it. nullopt means there is no capture window, so control falls through to the image store path as before. An unset hook must also fall through. CaptureWindow's constructor installs the hook. appstate and imagestore move to the model/ paths. A test should check both cases: a set hook returns the capture result, and an unset hook or nullopt saves through ImageStore.